The progress dialog is the first thing users see during a long operation, but its picture is only drawn once Qt gets around to painting it on the GUI thread. That means the background, the border, the rules and the status and caption text are all rendered at show time. The dialog should be able to have that first picture prepared ahead, in the same format Qt uses for the window on an X display. It must look pixel-for-pixel like a normal paint. Whenever the prepared picture could not match, or goes stale after the text or bar changes, the dialog must paint itself as it does today.

Today the dialog holds its background as a QPixmap. Its paintEvent draws that pixmap, then the grey border, then the two rule rectangles, and QDialog::paintEvent runs last. The status, counter and two caption lines are plain QLabels made by MakePanelLine and MakeCaption, and each draws its own text. All of this happens on the GUI thread. I want the static part of the window, the backdrop plus the visible text lines, rendered ahead into an image by the window-face helper in qt_window_face.h. Its wording suggests it draws on its own thread. paintEvent can then just copy the requested region out of that image.

Two things make this hard. First, a QPixmap cannot be used off the GUI thread, so background_ has to become a QImage, and the backdrop drawing moves into a free function, DrawBackdrop. Both paintEvent and the face can call that function, and the face gets its own copy of the image. Second, the text in the face must come out exactly as a QLabel would draw it. Rather than rely on QLabel's private drawing, I give the lines a small subclass, TextLine. It draws its plain text through DrawFaceText and works out the flags the way a label does: visual alignment for the text's direction, expanded tabs, forced direction, and word wrap when that is set. The window and the face then share one drawing routine. To construct that subclass, MakePanelLine and MakeCaption take the label instead of creating one, and the text lines are collected in lines_.

A line is only handed to the face if the face can truly reproduce it. The line must be enabled, and its foreground brush must be the same in the Active and Inactive palettes, because the face cannot know the window's activation. Its font must also copy into an independent font via IndependentFont. If any visible, non-empty line fails these checks, StartFace gives up and no face is made. It also gives up when the background has alpha, when the background is not the window's size, or when devicePixelRatio is not 1. The canvas gets the window's logical DPI so that font metrics agree.

The face is only valid for one exact target. FaceFits requires a raster engine painting into a QImage of kFaceFormat with a device pixel ratio of 1. Any other target, such as a grab or a scaled screen, falls back to DrawBackdrop. While the face shows, face_shows_ is set, and each TextLine in lines_ skips its text because the face already holds it. The frame part of QFrame::paintEvent still runs. The bar and the transfer strip are never in the face. The strip passes a null pointer, so it always draws itself.

Staleness is simple. Every setter sets face_outdated_, so after the first change the window paints itself for good. StartFace runs from both ShowModal and showEvent, so it guards itself with face_asked_ and runs only once. Because it clears face_outdated_ at that moment, texts set before showing are included in the face.

A test should check that a face-backed paint into an ARGB32_Premultiplied image is identical to a paint with the face disabled, including wrapped status text. It should check that any setter called after showing makes the window paint itself, that painting into a different format ignores the face, and that a background of the wrong size or with alpha never produces a face. The header's new members, and QtWindowFace itself, still need to be written to match.